The table of tag shapes in the tag tests has become hard to read and maintain. Each case is built over many lines of repeated frame-building calls, and a row's expectations often sit far from the bytes they describe. The file should stay within the repository's formatting limits, but the cases should read as a compact table: one entry per case, with input, expected read, edits, expected saved bytes and refusal message together. Every case, input byte and expectation must stay exactly as it is today. This is a readability change only, with no change to what is tested.

Right now `shapes()` declares an empty `rows` vector and calls `push_back` for each case. It interleaves the calls with local strings such as `rest`, `titled`, `pastTheEnd`, `frames22` and `crm`. Almost every frame is written out in full, as `frame24("TPE1", text("Artist"))` or `frame23("TIT2", setText("New"))`. clang-format then wraps these across three or four lines. The result is a long function where a reader has to hunt for which expected string belongs to which input. Nothing is wrong with what it tests. The cost is in reading and changing it.

Most of the noise comes from four shapes that repeat: a read text frame or a set text frame, for version 2.3 or 2.4. I plan to capture these in small local lambdas (`t3`, `t4`, `s3`, `s4`). I'll add one more that wraps frames in a bare version 2.2 header followed by `kAudio`, because the 2.2 header is spelled out by hand twice today. I prefer local lambdas to new file-level helpers. They are only useful inside this table, and keeping them local avoids growing the helper set the other tests share. All the byte-building parts go first. After that the function returns a braced list of `Shape` values, so each row is one initializer. I'll wrap everything after the lambdas in clang-format off and on. Otherwise the formatter would spread the rows back out and the table layout would be lost.

Several pieces move between strings, and each move has to give the same bytes. `packed23` now includes the empty `TPE1` frame that used to be joined inline. The row input becomes `packed23 + album23`, which gives the same order as before. The version 2.2 unconvertible case stores the whole file, with header and audio, in `crm`. The row uses it both as input and as the expected unchanged bytes, the same way `unconvertible` was used. The upgraded 2.3 frames go into `upgraded`, and the saved bytes become `s3("TIT2", "New") + upgraded`. Written as hex, the comment and `TXX` payloads have to match the old byte sequences exactly, so I need to check those `unhex` strings carefully. The PNG fragment is pulled out as `png` and shared by the `PIC` and `APIC` payloads. The repeated `"ok"` title frame becomes `ok`.

The refusal cases need care. Their expected saved bytes are the input itself, so the same string must feed both fields. The garbage case's message names byte 23. That offset depends on `ok` staying the same length, which it does because it is the same frame. `badExtended` now builds its title with `t4`, which is the same `frame24(..., text(...))` call. I have to be sure that `unhex` is available in the file. If it isn't, it has to be added alongside the other byte helpers. The lambdas also depend on `frame23`, `frame24`, `text` and `setText` returning `std::string`, which the current concatenations suggest they do.

Comments stay but get shorter, and they stay on the same groups: extended-header flag, unreadable frames, transformed frames, tag-level unsynchronisation, version 2.2, and multiple values. The rows keep their names and their order. Those names are probably used to create the parameterised test names.

No new test is needed. The check is that the parameterised suite produces the same case names and passes unchanged. If any case starts failing, or a saved-bytes comparison differs, one of the rearranged strings is wrong, most likely the hex payloads or the `packed23` regrouping.